The program reads, writes and moves files under the home folder, LOCALAPPDATA and the XDG configuration, data and cache folders, always with its own rights. If the way to one of these folders passes through a link or folder owned by another user, that user could point it anywhere. Such a folder should be refused at start with a clear sentence instead of being used.

Today make_own_data_folder refuses a data folder owned by someone other than the runner. Nothing judges the way that leads to a folder, though: a link, or a parent folder of another user, still lets that user redirect everything. I want one check that walks the absolute path name by name, the way the system resolves it. I will build it on own_walk, open_anchor and open_own_entry from own_way.hpp, so it judges exactly as open_own_way does. Taking ".." as the system does matters, because canonicalising the spelling first would skip a link before a "..". A folder that does not exist yet stops the walk and is not refused.

The refusal names the folder as given, adds "leads through" the foreign entry when that entry is a different path, and tells the user which variable to change. The owner wording is shared with make_own_data_folder. Callers are the target bases at start-up and the GTK/webview user folders before the window runs. Tests, run as root only, should cover a missing tail, ".." tricks, a foreign folder, a link into a foreign folder, and a foreign link.